Writing many cell values as XML is slower than it should be: attribute text is escaped one character at a time, even though most values contain nothing that needs escaping. Writing should be faster. The escaped output, including how control characters and NUL are handled, must not change.

Today AppendEscaped loops over every character and switches on it. Plain characters fall through to the default branch, which checks `>= 0x20` and appends a single char. That means a separate append for each byte of a value that is usually all plain text. In the bulk row path, add_rows builds one long string from many values, and this per-byte append runs on every one of them. I want to scan a run of plain characters and append it in one call, then fall into the existing switch only for the character that ends the run. Plain must mean exactly what the switch leaves alone: at least 0x20 and not any of the five markup characters. Once that holds, the default branch can only ever see control characters, so its `>= 0x20` arm can go. The kKeep path, which stops at NUL and writes the others as numeric references, stays unchanged.

The loop's own `++i` steps past the special character after it is handled, and a run that reaches the end of the text has to break before `text[i]` is read. Rewriting the escape routine is simpler than adding a fast path beside it and keeps a single definition of what gets escaped. Alongside this, Stored and AppendCellXml reuse a scratch buffer so V is not allocated fresh for each cell. The test comparing rows added together with rows added one by one should gain values with control characters and an embedded NUL, so that both paths are shown to agree on those edge cases.